The emulator keeps its own copies of two things the device code already has. It formats hex traces itself, and the controller has yet another hex formatter. It also uses a frame type from its own frame reader. Each byte shown as text should go through one shared formatter, and the emulator should use the device's frame type, so the traces and the frame handling cannot drift apart.

Right now the emulator header includes frame_reader.h. It declares onFrame taking a PcFrame and exports a free function, HexDump, that prints bytes as space-separated upper-case pairs. The controller has a private HexBytes that does the same work through Hex2. The shared hex utility already owns AppendHexByte, and its comment only says it appends the two upper-case hexadecimal digits of a byte. I will add HexBytes to the util hex module, with a pointer overload and a QByteArray overload. The separator defaults to a space and is dropped when it is null. Then the emulator's RX/TX traces and the controller both use it, and Hex2/Hex4 are built on AppendHexByte. HexDump goes away from the header. Anything else that calls it probably needs a look.

For frames, the controller now takes Frame from device/frame_codec.h. That means the emulator's onFrame and its local variable switch to Frame, and the frame_reader include can go, since controller.h brings the codec in. The reader_ member still yields frames through next(), so I need to check that it produces Frame. A test should pin HexBytes output: "05 AB" style with the default separator, no separator for a null QChar, an empty string for empty input, and no trailing space. It should also check that Hex4 still gives "0x" plus four upper-case digits.